For reduced multitask least-squares data, the block path solver hands the blocked coordinate-descent sweeps the inner design's Gram matrix. It does this by writing a pointer into the user-facing CD configuration (cfg.cd.inner_gram). That mixes per-solve, caller-owned state with tuning options. It also means the configuration carries a borrowed pointer that nothing else in it needs. The wanted outcome: the blocked subset solvers, both serial and parallel, receive this kind of per-solve data through the same per-solve context the rest of the solver already uses. Results are unchanged, and existing callers that pass nothing keep working.

Right now the path code sets cfg.cd.inner_gram when a multitask reduction exists, and the blocked sweeps probably read it from the CdConfig they receive. The four block_cd_solve_subset entry points take beta, optionally a residual, the working set, Lipschitz constants, X, datafit, penalty, groups, config and an optional GroupEigen, with a pool in the parallel pair. SolveContext already exists to carry non-owned, per-solve things such as column_constants. The Gram matrix is the same kind of thing: it is borrowed and tied to one design. It belongs in the context, not the config.

I add a trailing SolveContext parameter, defaulted to {}, to all four overloads. Placing it last with a default keeps every existing call site compiling, including those that stop at eigen. A default-constructed context has inner_gram null, which should mean "form entries as before". I add inner_gram as a const Vector* to SolveContext, commented as q by q and column-major. solve_block_lambda gains a context parameter too and forwards it to whichever subset solver it picks. fit_block_path takes one as well. solve_block_path builds a local SolveContext and sets inner_gram only when task_red is present.

Inside the solver bodies, the sweeps must switch from config.inner_gram to context.inner_gram. The field in CdConfig probably gets removed, and any remaining readers or writers still need a check. The residual-taking and beta-only overloads must both forward context. A test should pin down that a reduced multitask path gives the same coefficients as before, in both serial and parallel modes. It should also check that a solve with the default context, with no Gram available, still matches the unreduced fit.